Units cut from the voice's carrier words currently all come out at one peak level. This flattens the natural difference between the voice's loud and soft vowels, and the result is understood worse at most speeds. Units should keep their relative loudness. They should still be clearly audible and never clip the 8-bit range.

Right now synthesise_unit calls normalise_peak on each carrier word's audio, scaling it to kUnitPeak (0.9), before it looks for phoneme starts and cuts the unit out. So every unit lands at the same level no matter how loud the voice made that sound. An open a and a close i or u end up equally loud, and so does a nasal. That per-word levelling is what erases the loud/soft contrast. I'll drop the normalisation and kUnitPeak. After resample and fade_edges I'll apply one fixed gain of 0.8 to every unit. The 0.8 is meant to keep units below clipping, since resampling can overshoot. A single constant keeps the voice's own dynamics. I'll leave a comment on the gain noting that per-word levelling was tried and understood worse, so nobody reintroduces it.

The bank test currently asserts that units share one level: a ratio bound on highest/lowest and a lowest peak above 0.5. It has to change. It should still check that every unit's peak stays under 0.99, across loud and quiet carriers ($A, $I, $U, $MA, $SI, $NHU, $KOTIL, $BECIRC). It should also require the quietest unit's peak to exceed 0.2, so units stay audible. It should no longer demand a single level.